Exports and imports still take many page traps. Any fairly large piece of memory the program asks for is mapped on its own and handed back to the system when freed, so each new one is a freshly zeroed large page. Such pieces should be reused from the heap to cut traps and time.

Today the program writes its own allocator settings into GLIBC_TUNABLES from cSettings: large pages, a top pad of 2097152, a thread cache count of 250 and one arena. These already cut traps for the many small pieces. Large pieces still go around the heap. Above the allocator's mapping threshold, each one gets its own mapping and is returned on free, so the next one starts over with a large page the system zeroes again. The clean fix within the same scheme is one more tunable: glibc.malloc.mmap_threshold=33554432. With it, pieces up to 32 MiB are served from the heap and reused. I prefer this to special buffering in the export and import code, because every caller gains from it. The cost is that the heap keeps up to a few megabytes more, and I will say so in the comment.

The merge rules stay as they are. Settings the user already gave are kept, and a setting of ours the user already set is left out. A user's own hugetlb setting probably still leaves the variable as the user gave it, which the "once" test case expects. A variable longer than cMostLength is also left as it is. The new setting only makes the written value longer. The parameterised heap tests must expect the extra entry at the end of the written value in the none-given, others-kept and own-setting cases. The large-page case should stay unchanged.